When the rekey command generates a new key, the old dump is replaced before the key is handed to the user. If handing over the key fails, or the process dies in between, the dump is left encrypted under a key nobody has. The key should reach the user first. If that step fails, the original dump must stay exactly as it was, with no in-place overwrite and no half-finished replacement.

Right now `rekey_dump` unpacks its four arguments, verifies the old dump, builds the header and calls `write_dump_file`, and only then assembles the result dict that carries the generated key's text. The command can only see that key after the destination has already been replaced, so a failure while showing or saving it cannot be undone. I could have the command write to a side file and rename it itself, but that would duplicate the replace logic `write_dump_file` already has (a new file beside the target, synced, renamed over it). The cleanest seam is an optional step in `write_dump_file`. It runs once the new file is complete and synced and before the rename. If it throws, the new file is removed and `path` is untouched.

There are edge cases. A non-regular destination is normally written in place, which cannot be taken back, so a write that has the hook must raise OSError there instead. The new file should also be named after the destination, so one left behind by a killed process is easy to spot. I'll split the work into `rekey`, which takes a `Rekey` struct with a defaulted hook, and keep `rekey_dump` as a thin wrapper that behaves as before. The result dict is now built before the write, so the hook receives it with "passphrase" set. Still to do: the implementation of `write_dump_file` and switching the command over to `rekey`.

Tests should pin down four things:
- A hook that raises leaves the original bytes intact and no stray file behind.
- The hook sees the key text.
- A hooked write to a non-regular path raises OSError.
- Unhooked rekeying is unchanged.